The main window's backgrounds and the default cover are decoded from disk every time they are shown. They are also rescaled on every paint, and each repaint redraws the whole picture box. Browsing card by card pays that cost again and again, and every start-up decodes the same unchanged files once more. The wanted outcome is for these fixed pictures to be decoded once and reused, both in memory and across runs, through a cache kept outside the data folder. A file changed since it was cached must still show its new content. Browsing should only repaint what it exposes.

Right now ImageBox::charger reads the file with QImageReader, converts it to a QPixmap and stores it. paintEvent then draws that pixmap into the target rect with SmoothPixmapTransform. If proportions are kept, the rect is the aligned, aspect-scaled one; otherwise it is the whole widget. Without a picture the box fills all of rect() with m_secours. So every paint rescales the full pixmap to the widget and repaints the whole box, even when only a few fields on top of it changed. Every load of a background or of the default cover decodes the file from scratch, and the window reloads those same few files over and over.

I want to keep a QImage instead of a pixmap, plus a second image, m_etire, holding the picture already scaled to the target size in device pixels. That copy is rebuilt only when the target size changes. paintEvent should draw only e->rect() intersected with the target, taking the matching source rect scaled by devicePixelRatioF. The fallback fill should also cover only the exposed rect. When the picture is stretched and has no alpha channel, it covers the whole box, so I can set WA_OpaquePaintEvent and Qt will skip painting the parent below it. vider() keeps the flag only when there is a fallback colour. To share code, charger and a new chargerFixe both go through one montrer(image, chemin). montrer returns early when the image's cacheKey and the path are the same as before, which avoids repainting when the default cover is set again.

For the fixed pictures I want a free function, imageFixe(chemin, taille, mode). It decodes the picture, converts it to RGB32 or premultiplied ARGB32, and scales it to the requested size. It keeps a static QHash keyed by absolute path, and it writes a file under CacheLocation/images named by the SHA-1 of the path. The header of that file records the source's size and mtime, the requested size and mode, and the pixel layout. On a later start I validate all of it (magic, format, dimensions, stride equal to width*4, exact file length) and then map the pixels with QFile::map instead of reading them. The QImage cleanup function deletes the QFile, so the mapping lives exactly as long as the image. This is sound only because QSaveFile replaces the file whole and never rewrites it in place. I prefer this to a QPixmapCache or a PNG re-encode: both would still decode, and neither survives a restart.

There are edge cases to handle. A file rewritten with the same size but a new mtime must miss the cache. A changed widget size or aspect mode must miss it too. A missing file returns a null image, and a non-picture one returns a null image and drops its entry from memory. The static hash is touched from the GUI thread only, so it has no lock. A failed write is harmless; the picture is just decoded again next time. The cache must not grow without bound, so before writing I list the folder by time and remove every entry from index 11 on.

The header change follows from all this: pixmap() becomes image(), the new private members are declared, and imageFixe is exported. Callers that load backgrounds and the default cover probably need to switch to chargerFixe, and anything that used pixmap() needs a look.

A test should open a window on a folder whose dvd.bmp is red and check the background's centre pixel. It should then repaint the file blue with a later mtime, call chargerFixe, and expect blue. The loaded image's size should equal the widget's size. The data folder's listing should be unchanged afterwards, proving the cache lives elsewhere.